A replay can start from a state whose moment falls inside the active display lines, not only in the vertical blank. The first frame it hands out should then be a whole frame, with correct line timing, rather than a partial one. Nothing checks this today.

The test helper RomReplay always sets cpu.StartLine to 224, so every replay test starts in the vertical blank and a mid-frame start is never exercised. I'll give the constructor an optional start line that defaults to 224. Existing tests keep their behaviour, and a new test can start at line 100 with the hint_cram ROM. Alongside that, the header comment should state the line model: a line starts at the H-interrupt, and a write during line N shows from line N + 1. The exception is what the chip takes late in the blank, such as colours, which shows on line N itself when written early in that line.

The test should pin down several things. The first NextFrame is a full 224-line frame. The log for it has no VInt entry and no entry at line 224 or later, so the frame runs from line 0 and its V-interrupt falls before it. Line 99 is already red in that first frame. In the next frame, line 98 is blue and line 99 is red, which is probably the ROM's H-interrupt recolouring at that line.